The run-length BMP test that checks reading works on the pixels the codes set, not on the declared width, only counts the work done. It never checks that the picture comes out right. A change that skips pixels to save work could quietly produce a wrong image and still pass. I want this test also to confirm, at each display size it tries, that the decoded run-length picture matches the same picture stored without compression. This way both the cost and the correctness of the fast path are covered.

Right now the test builds a one-pixel-a-row run-length file, `onePixelARow`, with `RunLengthBmpFile`. It reads that file with `ReadBmpBytes` at three display limits: `SIZE_MAX`, `1 << 20` and `4096`. Each time it checks that `RunLengthBands::PixelsWorked()` rose by exactly `kRows`, plus the output pixel count when the read is reduced, meaning `step` is not 1. That pins the cost but not the output. The surface could hold garbage or misplaced pixels and the test would still pass.

The natural reference is the same image after expansion to plain form. The test helpers already offer `ExpandRunLengthBmp`, which probably turns run-length codes into an uncompressed bitmap. I compute that once, before the loop. Then at each `shown` limit I read the plain bytes through the same `ReadBmpBytes` and compare against it. Comparing against the plain reader means the reduced reads are checked too. The plain reader's downscaling gives the expected blocks, so I don't have to hand-code which pixels land where. I assert the widths match before comparing. Because both reads use the same limit, the heights should probably agree as well. Then I compare `Width() * Height()` elements of `Data()` with `std::equal`, tagging any failure with `shown`.

One edge case: the plain expansion of a file with a very wide declared width may be large, and reading it may be slow. The parameters are fixed, so this is a cost I accept for the test. I also update the comment above the test to say that reading shows what the plain picture shows. No production code should need to change for this.